When the Python module hits bad input in the matrix stages, the whole interpreter dies. A `p0` that names a state beyond the last one, rates that local balance cannot satisfy, too few local minima for the equilibrium, or a non‑ergodic chain all end the process. The caller gets no exception to catch, and a notebook session is lost.

These failures should reach Python as ordinary errors carrying the same message text. The command‑line program should keep the same messages and exit codes it has now. Tests should be able to check these failures without running a death test.

The bindings already wrap the file parsers in ThrowIfFailed, so a bad rates or qorp file becomes a StageError. The Calc stages work differently. MxMakeP0, MxErgodicity and MxQorp2Matrix return their results directly, and so do the free functions MxReduce and MakeEvolution, while MxEquilibriumFromEnergies and MxEquilibriumFromBalance return nothing and fill p8 through a reference. When they fail, they call Fatal, which exits the process. In Decompose, the int that MxErgodicity returns is simply dropped. In the reduce binding, the new size from MxReduce is thrown away. None of these paths give Python anything to catch.

I'll keep to the pattern the parsers already use. Each of these stages returns a Status and writes its result through a reference argument. MxMakeP0 assigns into a vector it is given, and MxQorp2Matrix fills l->U. MakeEvolution fills an Evolution that I default‑construct first. MxReduce takes an extra output for the new state count. The bindings then wrap every call in ThrowIfFailed, and the driver calls Fatal(status) on any status that is not ok.

I could instead throw from inside the calc code, or catch the exit in the binding layer. I'm not doing either. The core is shared with the command‑line driver, and Status is already how the parsers report failure there. Making the stages return a Status keeps the driver's output the same and keeps exceptions out of the numerical core.

There are a few edge cases.
- MxReduce gets n as both the input count and the output slot, in the build path and in the driver. Its implementation must read n before it writes the result, which needs a careful look.
- Once MxErgodicity returns a Status, the driver has to read the reduced dimension from calc.dim.
- The non‑ergodic balance case prints its diagnostics to stderr and fails with an empty message. I need to check what ThrowIfFailed does with an empty message, so Python still gets a sensible exception.
- In the reduce binding, ThrowIfFailed runs with the GIL released inside gil_scoped_release. The exception unwinds through the scope guards before any translation to Python, which is probably fine but worth confirming.
- MxMakeP0 must fully overwrite the vector it is handed, not append to whatever is already in it.

Other code has to change with this. The calc sources and their declarations switch to returning Failure and Status. The driver's MxIterateExponent check used to call Fatal with an empty string after the stage had printed its reason; it now just passes the stage's Status to Fatal. The table callback returns a Status, and MxRecover and MxIterate report failure the same way.

The tests should move from death tests to checks on the Status. For MxMakeP0, a state beyond the last should return status 1 with the exact text "ERROR: --p0 names state 5, but there are 4 states\n". A vector that starts out filled should come back holding exactly the expected populations. For MxEquilibriumFromBalance, the unbalanced case should return its message and print nothing to stderr. The disconnected case should print "non-ergodic chain" and the p8 table, and return status 1 with an empty message. The cases that succeed should assert ok().